An amount typed into a money field just under the allowed maximum, such as 999999999999,995, passes the range check as typed. It is then rounded to two decimals and stored as 1000000000000.00, which is past the limit. Such input should be refused, and the same for negatives. Values that still fit after rounding should be accepted, rounded.

The field reader appears to check the range on the value as typed and round to the field's decimals only afterwards. An input like 999999999999,995 is within the range, but with two decimals it rounds half away from zero to 1000000000000.00. The reader then hands back a value the column cannot hold. The check has to be made against the rounded value, or made again after rounding, so the refusal happens at the point the user types. Otherwise it would come later from the database or a level calculation. The reader code itself still needs a look to find where the comparison sits.

The test table should cover the boundary from both sides and for both signs. For the money rule, 999999999999,995 and -999999999999,995 are refused. For the price rule, 999999999999,994 comes back Rounded as 999999999999.99, and 999999999999,995 is refused. Existing rows such as 9999999999999 being refused and 999999999999 being accepted have to keep passing.